The number and date argument accessors of BuiltinArgs declare a local VARIANT pointer without initializing it. Compilers and static analyzers flag this as a possibly-uninitialized use. It should be given a defined value so builds stay warning-free and the code is easier to reason about.

In BuiltinArgs::number and BuiltinArgs::date, a `const VARIANT* v` is declared and then filled in by `parameter(k, &v)`. The code returns early on a FAILED hr and only dereferences v afterwards. So as long as parameter always writes the pointer on success, nothing goes wrong today. Still, the compiler and analyzers cannot prove that, so they warn. And if parameter ever returned success without setting the pointer, v would hold garbage. I want a defined starting value.

The simplest fix is to initialize v to nullptr in both places. That leaves behaviour unchanged on every path that works today, and a null dereference is far easier to diagnose than a random pointer. I considered adding a null check after the call, but that would change semantics and needs a decision about which error to return, so I'm not doing it here. Other accessors in the file, such as text and integer, probably deserve the same look.